When a demo names a protocol the editor does not understand, its misread bytes can look like more serverdata with a different number. Then info, check and the warnings can show that bogus number instead of the real one. Resave also goes ahead quietly, though saving drops whatever could not be decoded. The real protocol should show everywhere. Resave should refuse unless the user passes --force, and say why. With --force it should warn and still keep the original protocol number.

Today ApplyServerData only treats protocols above kProtocolCurrent as unsupported. It reports "unsupported protocol N" on every such serverdata. Protocols below kProtocolModern get kOldProtocolText, and that includes ones older than anything the codec reads. Every serverdata then overwrites doc.protocolVersion. So in a demo with serverdata 56 followed by misread bytes that decode as serverdata 57, the document ends up claiming 57. The problem list can also pick up a second, wrong entry. The unknownProtocolShown flag only guards the popup, not the reported problem or the stored version.

I'll add an unsupportedProtocol flag on CTreskDoc. The first serverdata whose protocol fails a range check against kProtocolOldest..kProtocolCurrent sets the flag and reports one problem with a clearer text. Once the flag is set, later serverdata return early and change nothing. I prefer this to comparing each serverdata against the previous one, because after an unreadable protocol nothing that follows can be trusted. The old-protocol notice stays, but only for protocols that are understood. The flag has to be cleared in LoadBlocks and in DecodeAll, so a reload or re-decode starts clean. I'll put the problem and popup texts in helpers so the tests can match them exactly. Resave also has to consult the flag: it should refuse with a message naming the protocol and telling the user to give --force. With --force it should say it is saving anyway. That part of the command code still needs a look.

The CLI test should build a demo with serverdata 56, then 57, then a print. It should pin down that info prints protocol 56. Check should exit 1, name the problem at block 1, and never mention 57. Every protocol popup should be the text for 56. Resave without --force should fail and write no file, and with --force it should succeed and round-trip protocol 56.